Today every part of the program keeps its own idea of what each card is. The card picture painter decides a card's group and its drawing by parsing names, by prefix, trailing digits and hard-coded lists. Other places, such as the console's button layout, the scanning configuration window and the virtual robot, do the same in their own way. The lists drift apart, and the group colours differ from place to place. The wanted outcome: one shared description of every card, with its group, role, side, action, amount and colours. Pictures, buttons, configuration and robot behaviour should all follow it, so adding or changing a card happens in one place.

Right now the picture painter works everything out from the card's name string. groupOf checks isTranslationCard, isRotationCard and isProcedureCard. It holds a static list of green names and treats everything else as red. cardSymbol reads the trailing digits with trailingNumber and then branches on prefixes such as AV_, RE_, TG_, TD_, ARC_AVG_, ARC_AVD_ and TOUCHE_. The remaining cards go through a QHash from name to a drawing lambda. robotKey compares the suffix of the name against "STOP", "AVG" and "AVD". The four Styles carry literal QColor values. The scanning configuration window has its own colour table and its own card lists, and the virtual robot has its own name tests. So three places each encode what a card is.

I want a single card table to be the source: cardInfo(name) returns a CardInfo, or null, carrying group, role, side, action and amount, and groupColours(group) gives each group's colours. In this file that means styleOf takes a CardGroup and builds the Style from the pictureFrame, pictureFill and pictureAccent colours in the table. movementStyle, greenStyle, blueStyle and redStyle then become styleOf of Movement, ArcsPenLightsSounds, Procedures and Programming. categoryStyle stays literal, because categories are not a card group. The local Group enum, groupOf, the old styleOf switch and trailingNumber all go away.

cardSymbol becomes a switch on card.role. Move and Turn use signedStep(). Arc passes amount and whether the side is Left. Pen checks for PenDown. Light builds each lamp through lampOf. Sound dispatches on Bell, Grumble and Tune. Procedure draws procedureNumber(). ProgrammingKey covers the rest: Bumper and StopKey draw the robot, Stop draws the large octagon, and anything else goes on a keycap whose symbol keySymbol chooses by action. I prefer switching over the enum to keeping the hash, because the compiler can then warn about a role that has no drawing. In keySymbol a default that draws nothing is acceptable, since an action with no symbol still gets an empty keycap. robotKey now reads the side instead of the name: Left starts the arc at 95, Right at 25, and anything else at 235, which is what the rear bumper needs.

lampOf has to reproduce the old table exactly. A lamp on a side the card does not touch stays Unchanged, and Both touches both lamps. LightOn gives On and LightBlinks gives Blinking. Every other light action gives Off. That depends on the table assigning side Both to ALLUME and ETEINS, and the matching side to ETEINS_G, ETEINS_D, CLIGNE_G and CLIGNE_D, so I need to check those entries. The same goes for TOUCHE_AR, which must have a side other than Left or Right, and for TOUCHE_STOP, which must be StopKey.

For unknown names, the old code fell through to red with an empty symbol. paintCardPicture keeps that: with no CardInfo it uses redStyle and draws nothing. The caption still comes from cardButtonCaption. I also have to make sure the static Styles are not built before the table's colour data during static initialisation. If groupColours returns data that is constant or held in a function-local static, that is fine, but it is worth checking.

Elsewhere, the console's button frames take a CardGroup and pull their button colour from the table, and the movement grid is built from roles and sides. The configuration window loops over group boxes. The virtual robot looks up infoOf with an empty fallback entry. Tests should pin down the following. Every card name that used to be painted still gets a CardInfo. Each of the light cards gives the same lamp pair as before. signedStep is negative for RE_ and TD_ cards. The procedure numbers run from 1 to 36. An unknown name still paints with the red style without crashing.